When an MP3 is opened from its Xing/Info or VBRI header, the length comes out exact with no full scan. The first seek to a far position is still slow, though. libmpg123 has no frame index for such a file, so it reaches the target by parsing every frame before it, which costs about 0.15 s per hour of audio. For long files, jumping near the end stalls noticeably. Far seeks on header-opened files should be fast and still land on the exact sample. Scanned files and cut or damaged files must keep working as they do today.

Today `Mp3Source::open` reads the stream header. When the header is complete, it takes the length from `mpg123_length` for Xing or computes it from the frame count for VBRI, and it skips `mpg123_scan`. Skipping the scan is the point, but the scan is also what fills libmpg123's frame index. Without that index, `mpg123_seek` to a far frame makes libmpg123 parse every frame header from the start. A file opened by its header therefore pays for the scan later, on its first seek.

I don't want to bring the scan back. I also don't want to build the index at open, because a song that is only played straight through would pay for it. The cheaper route is to build the index myself on the first real seek. I map the file and walk the frame headers with `ContentSniffer::mpegFrame`, which only steps from header to header. Then I give libmpg123 the offsets through `mpg123_set_index`. libmpg123 keeps up to 1000 entries, each a power of two frames after the last, so I double the step until `indexCount_ / step` drops below 1000 and record every step-th offset. To know where to walk, the header reader has to report the header frame's offset and length and the stream's end. That means `StreamHeader` gains those fields, and `open` stores the range and the expected count.

The Xing and VBRI cases differ. libmpg123 understands Xing and skips that header frame, so its frame numbering starts after it, and the walk starts at offset plus length with `header.frames` frames. libmpg123 does not know VBRI and decodes that frame as silence, so the length already counts it as `frames + 1`. The walk there starts at the header frame itself and expects `frames + 1`.

The index must never be wrong, because a wrong index would make seeks land on the wrong sample. I give up and leave libmpg123 to its own parsing in three cases: the file can't be opened or mapped, the file is shorter than `indexTo_`, or a position inside the counted range doesn't hold a frame (`mpegFrame` under 4). I also hand over the index only if the walk counted exactly `indexCount_` frames. The index is built at most once: `indexFrom_` is set to -1 after the attempt, whether or not it worked. A seek to frame 0 doesn't trigger it, since that needs no index. Scanned files keep `indexFrom_` at -1 and never build one. The header declares the new members `path_`, `indexFrom_`, `indexTo_` and `indexCount_` along with the private `indexFrames`, and `<vector>` is needed for the offset list.

The test has to pin down sample exactness after a seek, both when the index keeps every frame and when it keeps every second frame or fewer. So the existing seek test runs over 3 s and 60 s tones, targets 90% of the length plus 77, and compares against a straight decode. A 60 s file has more than 1000 frames, which forces a step of at least 2. The open benchmark gains a seek case that jumps to the last minute right after opening, with and without the header, to show what the first seek now costs.